When producing a scenario report to PDF, the user cannot set what the title page says. The report only asks for a file name and then builds with no user-chosen heading. Before the save location is picked, the user should be able to enter the title-page wording, and that wording should appear in the generated report.

Today FileReport1Execute checks that there is something to report, asks AskSaveFile for a PDF path and re-checks that form.PaletteForm() and the window still exist. It then builds TReportJobInput from the workspace and ScenarioWindowReport and starts the job. Nothing lets the user supply heading text. I plan to run a report dialog modally through Modals().RunModal before the save prompt, so the order is the wording first and the destination second. The dialog's Heading() goes into input.Report.Heading.

The dialog runs its own event loop, so the window or palette can close while it is open. I repeat the same guard after it that the save dialog already uses, and I also return if the result is not Accepted. I call Remember() only after acceptance so that a cancel does not persist the entered text. The include for the dialog ends up written twice, which is harmless but worth tidying. Tests should pin down that cancelling the dialog skips the save prompt and starts no job, that closing the window during either dialog aborts cleanly, and that the accepted heading reaches the report input.